The simulated calculator behind "--simulate" only ever holds the built-in sample content, so the program can't be tried against real variable files without hardware. I want to start it as "--simulate DIR" and get a calculator holding the variables from the files in DIR, with any file that can't be loaded reported.

Today CSimulatedCalculator owns a CSimulatedCable and a CVirtualCalculator. Its constructor calls LoadSampleContent, and it exposes the backend, cable and calculator, but it has no method of its own to change what the calculator holds. The command line parses only a bare "--simulate" flag. I'll give the class a LoadFolder(folder, problems) method that returns how many variables were loaded. It clears the memory, hands it to a shared loader in sim that reads every file in the folder, and redraws the home screen so the display matches the new content. Loading into the existing object, instead of building the calculator differently, keeps the constructor and the cable peer wiring unchanged. Failed files are reported back as text in a vector, not as a hard error, so the caller can show them while still using what did load.

The header needs string and vector. On the caller side, CCommandLine gains a folder string, and main rejects a path that is not a directory, exiting with code 2. Where LoadFolder is called after construction, and how problems are shown, still needs a look. The tests should check that the sample variables are replaced rather than merged, that the loaded count is correct, and that unreadable files end up in problems.